When the preset browser opens the system's file dialog program (zenity or kdialog), the dialog is not tied to the host's window. It can fall behind the plug-in host and be lost, while the browser's own dialog stays above the host. The program's dialog should also stay above the host's window. It should run exactly the program file that was found, not whatever name the PATH resolves later.

Today NativePresetFileDialogs::launch asks FileDialogProgram::find() for a program name, checks that it is not empty, and passes that name to commandFor with the title, pattern, save flag, start folder and proposed name. Nothing about the owner's window reaches the program, so the desktop treats the dialog as an unrelated window. find() now returns the executable as a juce::File, with juce::File() when there is none, and commandFor runs the program's absolute path. So here I compare against juce::File(), and the tests that skip when a program exists need the same comparison. commandFor also needs a parent window to place the dialog over.

I get that window from the owner's peer. Its native handle is probably an X window inside the host's embedding, so I hand it to topLevelWindowHolding to reach the host's top-level X window. I do this at launch while the peer is alive, so the id still names that window. With no owner or no peer I pass 0. commandFor then presumably leaves out the transient-for argument, which still needs checking. A test should cover that a given window id reaches the command line and that 0 adds nothing.